The web page shows the two triangles and their intersection only as a drawing, so someone using a screen reader gets nothing from it. They should get a sentence that says what the picture shows and what the intersection is, or why there is no picture. The page also needs to open a task written in its address: eighteen numbers separated by blanks, commas or semicolons. These should be read exactly as a task file is read, with a note when there are more than eighteen. A blank field should be refused the same way as any other unreadable number.

Today `trikros_answer` reads the eighteen field words one by one. It handles an empty word itself, with a special complaint naming the coordinate. Any other word goes through `readNumberWord` and `refusalText`. If all eighteen are accepted, the answer JSON carries complaints, the words taken, notes, the report and the explanation. Nothing in that JSON describes the drawing, so the page has no text to give a screen reader. Nothing in this file can take a whole task typed as a single line, which is what an address holds.

For the picture I want one sentence chosen by the intersection's corner count, from a point up to a hexagon, plus one sentence for an incomplete task. I keep the sentences in a static table indexed by `answer.count` and wrapped in `N_`, then translate the chosen one with `_` when it is returned. That way the strings can be collected for translation without being translated at static-initialization time. The table holds seven entries and is sized `kMaxCorners + 1`, so it probably relies on `kMaxCorners` being six. I still need to check that, because a mismatch would leave trailing null entries or fail to compile. I clamp the count into range with `std::clamp` so a bad count can never index past the table. To have an answer to describe, I declare an `Intersection` before the `if (complete)` block and copy `answer.intersection` into it. When the task is incomplete, its default value goes unused, because `pictureText` returns the "no picture" sentence first.

The empty-word branch goes away. The shared input header gains a `Missing` refusal for "" (as in "4,,5"), so `readNumberWord` presumably refuses an empty word now. Routing it through `refusalText` keeps one wording for the form fields, the command line and task files. I still need to check that `refusalText` has a sentence for `Missing`, and that no older caller depended on empty words coming back as `NotANumber`.

For the address I could split the text in JavaScript, but that would be a second reader. It would disagree with the task-file reader on decimal commas and on mixed separators. The shared input header now declares `splitTask`. Its comment says it handles comments, line breaks, and a single kind of separator per line. It also falls back to blanks when commas and blanks mix, so "2,5, 5,5" yields its decimal comma and that comma is refused where it stands. `trikros_task_words` should therefore only call `splitTask`. It pads or cuts the result to eighteen entries, filling missing ones with "", and returns a translated note when `split.words.size()` is over eighteen. The page can then put the words into the fields and ask `trikros_answer` as usual, so refusals appear beside the right field.

Edge cases: fewer than eighteen words must give empty strings, which then come back as `Missing` complaints rather than shifting values into the wrong fields. An empty address gives eighteen empty words. A comment after '#' or a trailing separator must not make an extra empty word. The code of `piecesOf` drops a final empty piece when it is not the only one. The JSON is built by `answeredJson`, so like the other answers it stays valid only until the next call.

Tests should pin down the picture sentence for every count from zero to six and for an incomplete task. They should also cover `trikros_task_words` on exactly eighteen blank-separated numbers, on comma- and semicolon-separated lines, on fewer than eighteen numbers, and on more than eighteen with the note present. One more case should check that a lone empty field now gets the `Missing` complaint. On the JavaScript side, the page needs to show the new `picture` text to assistive technology and call the new export on load.